Looking up keys from a flat key file (the query-file option) opens and reads the whole file again for every lookup. Lookups answered from a resolver's cache are much cheaper, so a busy verifier pays heavily just for using a key file. I want repeated key-file lookups to cost about what cached DNS lookups do. An edited key file must still take effect at the very next lookup. That covers a same-size rewrite with its modification time put back, a replacement by rename, truncation, removal, and a FIFO put in its place. Results and error messages must stay as they are today.

Today the key lookup code opens the file with `open_regular()` on every lookup. That call opens non-blocking, refuses anything fstat() does not call a regular file, then clears O_NONBLOCK and wraps the descriptor with fdopen() so the caller can read lines with fgets(). Nothing survives between lookups, so each one costs an open, a full read and a close. The library handle already owns a key cache for parsed keys, guarded by mutexes and freed with the handle. That is the natural owner for the file's bytes too, and it avoids a second kind of shared state.

I want the cache to keep the last file read: its path, its bytes, and an identity taken from fstat() before the read. The identity is device, inode, size, mtime and ctime, all at nanosecond resolution. A lookup then costs one stat(). If the path is the same and the file is still regular with an equal identity, the kept bytes go to the caller. Anything else drops the entry and reads again. Including ctime is what catches a rewrite whose mtime was put back with futimens(). Including the inode catches a rename over the file. Size and the regular-file test catch truncation and a FIFO.

Times alone cannot tell two writes apart inside one tick of the file system's clock. So I take the wall clock before reading, and I keep the bytes only when the newer of mtime and ctime is at least `settle_seconds` (2) behind it. A fresh file is read again next time until it settles. I also keep bytes only when the count read equals the fstat size, so a file that grew or shrank mid-read is used once. And I keep them only up to ARC_KEYFILE_KEEP (1 MiB), so a huge file never pins memory. A failed strdup of the path just means nothing is kept.

The interface is a callback that runs while the lock is held. The cache then never hands out a pointer to bytes that another thread might free by replacing the entry. It returns 0 once the callback has run, an errno value on failure (EIO if errno was somehow 0), or -1 for a file that is not regular. The caller can then keep producing its existing "fopen(): ..." messages, including "Not a regular file". The read loop grows an OPENSSL_realloc buffer starting at size+1 (or 1024 when the size is 0) and doubles it when full. It retries on EINTR and stops at end of file. Memory stays inside libcrypto's allocator, like the rest of the cache.

On the key-lookup side, `open_regular` and the FILE-based reading go away, along with their includes. The line search now runs over the bytes, and it has to match what fgets() into the caller's buffer would have done. A line longer than the buffer arrives in pieces, each taken as a line. A buffer under 2 bytes can never match, and a 1-byte buffer is still terminated. The header gains the declaration, the size limit and a note on when bytes are reused.

The test should write one file per case and sleep just past two seconds so the files have settled. Then it should look up twice, the second time from kept bytes, apply a change, and look up once more. The changes are an in-place same-size rewrite with mtime restored, which expects p=NEW; a rename, which expects p=RENAMED; truncation, which expects NOKEY; unlink, which expects KEYFAIL with "No such file or directory"; and a FIFO in the file's place, which expects KEYFAIL with "Not a regular file". The FIFO case also shows that nothing blocks on open.